The main window can crash or misbehave while it closes. The tree view's viewport keeps sending events to the window's mouse handler during teardown, when the window is already partly destroyed. The window should only receive real mouse input and shut down cleanly.

Right now TTreeMouse's eventFilter passes every event it sees straight to main_->Dbg_BkMouse. It sits on the tree's viewport, which probably emits events while TFrm_Main is being destroyed, such as child removal, hide, leave and paint. At that point Dbg_BkMouse may touch members that are already gone. The handler only needs presses, moves and releases. So I let MouseButtonPress, MouseMove and MouseButtonRelease through, and return false for everything else so the viewport handles those as before. Removing the filter in the destructor would also work. But the viewport's own teardown can still send events after that point, and the whitelist also keeps unrelated traffic out of Dbg_BkMouse.

Edge cases: double-click and wheel events no longer reach Dbg_BkMouse. I still need to check that it never relied on them. A test should close the window with the filter installed and confirm it does not crash, and should check that press, move and release still reach the handler.